The check that spots temporary files by name does its own case folding inline. Codes and file names are meant to match in any case of the letters a to z only, so this check should follow that one project-wide rule instead of keeping a private copy.

TempName accepts a name of exactly 13 characters whose first non-digit sits at index 9. It then lowercases the four-character suffix with a hand-written A-to-Z loop and compares the result with ".tmp". That loop repeats a rule the text routines now state once, in a function that upper-cases only a to z and leaves every other byte alone, accented letters included. I fold the suffix with that shared function and compare against ".TMP". Behaviour does not change. The same ASCII letters fold, and nothing else does. Keeping a local lowercase loop would work, but it leaves two definitions of "same name" that could drift apart.

I include recfile/text.hpp. I still need to check that the name resolves from inside namespace maint. The other tests already pin the fold itself, covering the neighbours of a and z and a byte above 0x7F. A TempName test should accept ".tmp", ".TMP" and ".Tmp" after nine digits, and reject a wrong length or a suffix like ".tmq".